When the view command is given --out, the generated viewer page loses the run's frames and light-map images: it looks for them in the --out folder rather than in the run's own folder. The page should still go to --out, but its contents must come from the run.

Today ResolveViewerTarget takes the --out value and, when one is set, overwrites target.folder with it. WriteViewerPage then uses that single folder for three things: reading light-map images, reading trajectory.csv for the timeline, and writing viewer.html. So with --out pointing elsewhere, the page ends up with only the final poses and no light maps. Patching ResolveViewerTarget alone can't fix this, because one folder argument can't serve as both source and destination.

I'll remove out from ResolveViewerTarget so target.folder is always the run's folder. WriteViewerPage gets separate runFolder and pageFolder arguments, with the header comment updated to match. CommandView works out the page folder with PrepareOutputFolder(options, target.folder), which probably falls back to the run folder when --out is absent. RunScene passes its folder for both. It still needs checking whether LightMapImages embeds the images or links to them by relative path, since links would break from another folder. A test should run view with --out set to a separate folder and confirm the page is written there and still contains the trajectory frames and light maps.